A mirror job with its archive turned off can still lose files the plan never listed. The run does a fresh dry run and refuses if the source looks empty or if the deletions differ from the plan. But if the source vanishes or changes after that check, for example when its volume is unmounted, rsync goes on to delete whatever it now finds missing, and those deletions are permanent. The wanted outcome is that such a run deletes only what the reviewed plan listed and keeps or restores everything else. It should never report plain success when that happens, and each affected item should appear in the run's errors and log. Anything left over from a run killed partway through should also be restored at the start of the next run.

In `OneWayEngine::run`, a mirror job first does a fresh dry run. It refuses with `replanCode` if the source now looks empty. With the archive off, it builds a set of the plan's archive paths and refuses if any file deletion in the fresh dry run is not in that set and is not under a skipped path. After that check, rsync runs with `--delete` and no backup directory, so every deletion is final. The gap is the time between that check and the transfer. rsync decides what to delete while the transfer runs, so a source that empties or shrinks in that gap costs real files, and nothing catches it afterwards.

My fix is to give archive-off mirrors a backup directory too. Each run gets its own holding folder under the reserved tree, and `invocation.backupDirectory` points at it. Once rsync is done, I settle the folder against what the plan listed. A planned deletion is discarded. A planned replacement is discarded only where a new version now stands, and otherwise it goes back. Everything else goes back unless its place is taken. I prefer this to tightening the dry-run check, because no check before the transfer can close a race that happens during it. The archive path already does the same thing with a run folder, so rsync's `--backup-dir` behaviour is familiar ground.

To settle correctly I need to know which planned paths are true deletions and which are replacements. I'll make the local `planned` set an outer `HoldingFolder::Planned` with `deleted` and `replaced` sets. The plan's archives go in as replaced. When the fresh dry run shows a file deletion, I erase that path from `replaced` and move it to `deleted`. An unplanned deletion still refuses, as it does now.

There are several edge cases. If rsync throws, I still settle from a catch handler and then rethrow. After a stop or a failure, rsync may already have moved things, so I settle those cases as well. A run killed outright leaves a holding folder behind. So I call `HoldingFolder::recover` at the start of the next run, but only when `scratch.alone()`, so that I never touch another run's folder. Its messages become notes. These notes go into the log even when the run refuses early, which means the `refuse` lambda now captures by reference and writes them out. The kept-item text names the folder and the reason, using a friendlier wording for `EEXIST`.

If anything was put back or kept, the run must not look successful. I add `heldBackLine`, put the lines into `stats.errors` and the stderr tail, and turn an exit code of 0 or 24 into `replanCode`, while leaving any real rsync failure code as it is. The counting of archived files moves from `if (invocation.backupDirectory)` to `if (archiving)`, because holding now sets that field as well. The header comment needs to describe this behaviour. Recovery also depends on `prepare` refusing a symlinked holding root.

For tests, I want to cover the unit behaviour of settle: planned deletions go, a replacement returns only where nothing stands, taken places are kept with `EEXIST`, and symlinks inside the folder come back as they were. I also want to check that `prepare` refuses a linked `Holding` folder. At the engine level, a source emptied right after the fresh dry run should delete only planned files, should restore the old `zkeep/changed.txt`, and should exit with `replanCode`.